Two tools each carry their own copy of "write to a temporary file, then rename it into place". The copies already differ: one names the temporary after the process id and the other uses a bare ".tmp" suffix, and their error handling differs too. I want one shared implementation of atomic file replacement so both writers behave the same and only one copy has to be kept correct.

Today writePackage builds the temporary path from the target path plus ".tmp" and the process id. It writes with fwrite and fflush, then closes. If the close fails or the write was short, it reports the saved errno when the write failed, or the close's errno when only the close failed, and removes the temporary. It then renames into place and removes the temporary if the rename fails. The image tool's writeFileAtomically does almost the same thing, but it uses a fixed "<path>.tmp" name, does no fflush, and gives each step its own error message. Rather than fixing each copy, I'm moving the write, close, rename and cleanup sequence into a common replaceFile in tools/common/atomic_file.h. It reports failure through a ReplaceFailure carrying the errno and a step label.

The errno has to be the one from the step that actually failed, so the helper must capture it before calling remove. Callers keep their own wording. writePackage still says "cannot write <path>: <reason>". The image writer prefixes the step name. The now-unused unistd, cerrno and cstdio includes can go, but cstring stays for strerror. Tests should pin these down: a successful write replaces an existing file, a failure such as a missing directory leaves no temporary behind, and the error message names the path and a meaningful reason.